Batch mode builds the whole spike table in memory before writing it, so a large trial count can exhaust memory. The raster image also draws every trial, and past a point rows merge into one band. Spike outputs should follow the chosen milliseconds per time unit. The table should stream to a file or standard output without being held whole in memory.

Today addSpikeOutputs draws all spike trains up front with drawSpikeTrains and passes the same vector to spikeTableText and to PictureEncoder::encodeRaster. With many trials that vector and the table text both grow without bound. The fix is to produce the table piece by piece. The atomic-file layer gains a NextPiece generator that writeFileAtomically drains. This header then needs a writeStandardOutput overload taking a NextPiece, so that "-" output streams too, and it includes AtomicFile.h for the type. I prefer a generator to a temporary file or chunked buffers because QSaveFile still gets the writes, and a single in-memory result stays easy to express with singlePiece.

The raster no longer needs every trial. It draws at most MaximumTrials rows, which the caller draws for it alone, and encodeRaster takes a std::span<const SpikeTrain> rather than a vector reference. It also takes msPerUnit so the time axis matches the trains. The encoder implementation and any test doubles must change to match. Tests should check that streamed output matches the old bytes for the same seed, including on standard output. They should also check that a write failure partway through cancels the save, and that the raster is capped at MaximumTrials rows.